Every table call and every roll copies the table name into $table_name and the roll text into $RollText. Most programs never read either variable, so they pay for those copies on every call. Runs of programs that cannot read these texts should skip that cost, and programs that do read them must see exactly what they see today.

Today ExecuteTableAs stores the called table's name into SVtable_name with StoreCut on every call. DoRoll does the same for SVrolltext, and DoGosub writes the caller's name back into SVtable_name after it returns. A program that never mentions these variables gains nothing from any of this. So I add a KeepSystemTexts flag to RunState, default true, and put each of the three stores behind it. ProcessTable sets the flag once from MayReadSystemTexts(program_) before ExecuteTable. That check walks the whole program, so it runs only when request_.timesToRun > 0. Reading a large file with -n 0 makes no passes and should not pay for the walk.

The check has to lean toward keeping the texts. Any "$" in a printed text, a roll text, a statement operand, a list line or even a table name should count as a possible read. A "$" in a comment probably should not. Tests should pin that down, along with what reads give: a text call leaves the name as written, a gosub restores the caller's name, $RollText holds the roll as written, and a condition on the name's length still works.